Promised files from a drag are named by the naming rules and created in a temp folder, but the drop folder that callers get from UDragAndDrop::GetDropFolder may not point at that same place. Callers who look there for the files could miss them. The drop folder should resolve to the same temp path the promised files use.

The existing test checks how promised files are named: in the else branch a case's name matches the expected one, and every name has no characters from "\\/:*?". It does not check where the files land. The test already has a temp path held as `temp` with `tempLength`, and the promised files should live there. UDragAndDrop::GetDropFolder(nullptr) should return a folder reference for that location. If it resolves elsewhere, callers would look in the wrong place, so I want the test to state the link directly.

In the same test, I get the drop folder and assert it is non-null. I turn it into a Windows path with _GetWinPath into a MAX_PATH + 1 buffer and compare it with the temp path. The returned path may or may not end in a backslash, so I add one only when the length is non-zero and the last character is not '\\'. Then I dispose the reference with UFileSys::Dispose so it does not leak. If GetDropFolder does not yet use that folder, it will need fixing in its own source.